The RPC client currently trusts a socket's server end only if it is root or the service account taken from the account map. Administrators need to name the account the service runs as, under the product key as "ServiceAccount" (default root). The client should then refuse any other server except its own account, before a request that may carry a secret is sent.

Right now get_account_settings reads RuntimeDir, WorkerAccount, AdminGroup and WebGroup from the product key in a single find_strings call, and falls back to a default for each one that is missing. Nothing in it says which account the service runs as. The client's check_server_end relies on current_account_map().service_uid, which ties it to however the account map works that out. The client now wants to compare the socket peer's uid against an account the administrator has named. So the registry read needs to carry that name too. Each RPC connection gets all account settings from this one read, so I am adding the value to that read instead of making a separate lookup.

The plan is to add a fifth name, get_service_account_value_name, to the requested list, read it at index 4, and default it to root, which matches identity_settings. The value also has to be described under values and listed in all_values, and account_settings needs a service_account field. A test should cover three things: the default is root when the value is absent, a configured name comes through unchanged, and the other four fields still map to their own indices.